The command-line tool can show the configuration and run a demo, but it cannot bill. Users need a `generate` subcommand that makes pre-invoices for a frequency code and period label. They also need an `invoice` subcommand that numbers the pre-invoices dated in a date range. With these, billing can run headless or from scripts.

Today `allCommands()` returns a fixed list of `CliCommand` entries. Each entry has a name, a Hungarian description, an English description and a handler such as `runConfigShow` or `runDemo`. Help and dispatch probably both come from this list, so a command exists for users only once it is listed here. The handlers `runGenerate` and `runInvoice` are declared in the commands header. `runInvoice` already parses `--from`/`--to` and the issue, performance and due dates. Neither handler can be reached until it is registered.

I'll add two entries after `demo`, following the existing pattern. Each description names its required options, `--frequency`/`--period` for generate and `--from`/`--to` for invoice, so a user can see them in the command list without asking each command for `--help`. The Hungarian text uses KÓD/CÍMKE/DÁTUM and the English text uses CODE/LABEL/DATE. A test should check that both names resolve to their handlers and show up in the listing.